Subtotals placed below their groups are unreliable: a group's caption can come out with the wrong group's name. Also, a new grid should place subtotal rows above their groups by default, as the outline tree expects, instead of below them.

Right now the grid's settings default SubtotalPosition to flexSTBelow. The outline model treats a subtotal row as the head of the rows that follow it, so the default should be flexSTAbove. For the caption, Subtotal collects groups with First and End row indices, then builds each subtotal row later. It reads the group's name at that point with TextMatrix(group.First, groupOnCol). By then, subtotal rows inserted for earlier groups have probably shifted the rows, most likely when totals go below. So group.First can point at the wrong row, and the "Total %s" text or the caption picks up the wrong value.

I don't want to patch index arithmetic for each position. Instead I store the group's text in a new Value field on Group while scanning, since the rows are still untouched then. The caption then uses that stored value. The grand-total group gets an empty value. The header comment should explain the outline tree and both positions. In the test, the existing case now checks the default instead of setting flexSTAbove. After flexSTClear, it switches to flexSTBelow and runs flexSTMax. It expects "Total x" at row 3 with 2, and 5 on row 5.